While a search is active, the group pane cannot take its values from the in-memory rows. It falls back to querying through the list connection, even when the kept rows already hold exactly the search's results. The pane should list the distinct values found among the search's rows, whatever group is selected, using the kept rows whenever they match the current search.

Right now `groupValues` gives up (returns nullopt) whenever `statements_.search` is non-empty or `allRows_` is missing. So any search sends the pane back to SQL. The comment says that check reads through the list connection, and it cannot run while the list's result table is in use. Yet when the current search is loaded in memory, `rows_` already holds its rows. I want the search case to use those. I build a copy of the statements with `group` cleared, so the chosen group does not narrow the rows the pane lists. I pass that copy to `searchRowStatement` and compare the result to `rowsKey_`. Only if they match do I use `rows_`; otherwise nullopt. With no search, `allRows_` stays the source.

Edge cases: `searchRowStatement` can return nullopt, and `rows_` may have been loaded with a group filter, in which case the key won't match and we fall back. The Adult kind then depends on the search rows' count. Tests should check that during a search the pane values match the search's rows regardless of group, and that a mismatched key still returns nullopt.